When a file laid out one member per line, indented two spaces, has a blank on its last indented line turned into a closing brace, salvage should still work out the members' indentation and keep every member the damage did not touch. This case needs to be covered and pinned by a test.

The salvage cases already cover layouts with four-space indentation and nested keys on a member's line. The one-byte damage generator now reaches layout blanks (a tab, a newline) and bytes added after the end. Yet a brace put in place of a blank, which the generator already did, makes a layout in which the first member's line and the last indented line disagree. In the file I have in mind, members sit at two spaces. The last inner line, originally two spaces and a brace, becomes one space and two braces. If salvage trusts that last line, it takes one space as the members' indentation and probably misreads the whole layout. The rule I want is that the indentation the other lines share is the members'. Here the lines of "a", its closing brace, "c" and "b" all share two spaces, so that wins over a single odd line.

I add the case next to the other layout cases, with a comment stating the rule. The expected result keeps "a" with its nested object and "c" as they were, and drops "b", whose value the damage broke. The test must pin that the untouched members survive whole, not just that salvage returns something. The salvage's choice of indentation still needs a look, to confirm it follows the shared indentation rather than the first line or the last one.